Several test files each carry their own copy of the same boilerplate. One part walks a selection set, taking its length and then each entity name, and converts every name to an object id. The other evaluates AutoLISP forms and checks the printed answers. The copies have drifted apart: some skip members whose name or id lookup fails, and some ignore failures. The tests should share one way to list a selection set's members and one way to check AutoLISP answers, so that new tests don't copy the loop again.

In this geometry test file, MeshLines builds an ads_name from the LispValue's name pair and calls acedSSLength. It then loops over the indices, calling acedSSName and acdbGetObjectId, and skips a member if either call or the later acdbOpenObject fails. Other test files have nearly the same loop: one in a fixture's Selected helper after acedSSGet with "X", and one in a linesOf helper. In those two copies the acedSSName and acdbGetObjectId results are not checked. This file also defines a local Call struct and an ExpectAnswers function that are general enough to live in a shared test header. A sibling header already holds helpers like Num and Real, and probably also pulls in the cadhost Lisp declarations.

I'll add a small shared header with a function, SetMembers, that returns the object ids of a set. Overloads would take an ads_name or a LispValue, since the callers hold one or the other. Two of the loops then become a range-for over ids, and Selected takes the ids directly. Here the only per-member check left is the one on acdbOpenObject. That means SetMembers itself has to drop or handle members whose lookup fails. I still need to confirm how it treats those, so the skip MeshLines did before still holds. Freeing stays with the caller: Selected still calls acedSSFree after taking the ids, and linesOf builds its ads_name only for the free.

Call and ExpectAnswers move into the shared header, qualified with cadhost::, and the header needs <initializer_list>. The existing tests should pass unchanged. Good cases to pin down are an empty set giving an empty id list and a set that comes back in the order the entities were selected.